Today the journal writes one RenamedAsMeant record for every folder a run renames exactly as intended. A run with many folders therefore fills its journal with near-identical records. A run renames its folders in sequence order, so a whole consecutive stretch should be recorded compactly in one record. Reading the journal must still mark exactly those folders as renamed and no others.

Right now the parser's RenamedAsMeant case reads a single sequence number and looks it up in bySequence. It rejects the frame if the number is unknown. Otherwise it marks that folder renamed and appends its parent, before and after names (each with the separator) and its identity to contents.renamed. I'll have the encoder hold back a run of consecutive sequence numbers and write the first number and a count. It must flush that held run before any other record opens, and the JournalWriter destructor must flush it too. Otherwise a pending stretch is lost.

The parser then reads two numbers, first and count, and fails if either is missing. It also fails if count exceeds bySequence.size(), because no valid stretch can be longer and this caps the loop against a corrupt count. I write the loop condition as sequence - first < count so it cannot overflow near the top of the uint64 range. Every sequence in the stretch must be found in bySequence, or the whole record is rejected, as a single unknown one was before. The test should write intents, mark every one as meant except the second, and finish. It should then check that the result is finished, that exactly the other folders are marked renamed, and that renamed holds one entry fewer than there are folders.